A damaged JPEG currently converts as if nothing were wrong. When a file is cut short or has corrupt data, the library fills in what is missing and warns, but every warning is thrown away, so the user gets a photo with grey rows or garbled blocks and no hint why. When a file cannot be read at all, the user sees only the library's bare message. I want harmless oddities to stay silent, real damage to be reported with the library's own text, and refusals to explain in the user's words whether the file has no image data, ends before the image, or ends part way.

Today the error manager's emit_message and output_message do nothing, and format_message is replaced by a function that writes an empty string. Warnings and trace messages vanish, and the library never has text for them. throwFrom throws EJPEG with the program's limit message if one is set, and otherwise with jpegErrorMessage of msg_code. So a truncated file decodes with grey rows and the caller cannot tell, and a header-only file fails with a message that does not say what is wrong with the file.

I want emit_message to stop dropping level -1 messages. Counting num_warnings is not enough on its own: libjpeg also warns about junk bytes between marker segments, an unknown JFIF revision or Adobe transform, and a bad ICC marker, and none of these spoil the picture. So I classify by msg_code. Premature EOF, a hit marker, a forced resync, bad Huffman or arithmetic codes, a bogus progression and a non-sequential scan count as damage. JWRN_EXTRANEOUS_DATA is damage only when the marker it reports in msg_parm.i[1] is one of RST0 to RST7, because junk before a restart marker means a restart interval did not decode as coded. Trace messages at level 0 and above stay dropped, and num_warnings is incremented for every warning.

Corrupt data can produce one warning per block. Formatting each one would be wasteful and would say nothing new. So I keep only the first damage warning's code and text in a DamageLog on the ErrorManager, count repeats of that same code, and set a truncated flag when JWRN_JPEG_EOF appears. The text comes from the library's format_message, so I drop my empty override and keep the default that initErrorManager probably installs through jpeg_std_error; I need to check that. reset_error_mgr has to clear the DamageLog together with num_warnings and msg_code, so a reused decompressor starts clean.

throwFrom can then say more. For JERR_NO_IMAGE and JERR_SOF_NO_SOS, the truncated flag tells apart "cut before the image" from "no image data at all". For any other code, an earlier EOF warning means the file was cut short. The limit message still wins. Other code follows from this. The header needs the DamageLog, the cause strings and a damage() accessor on Decompressor. EJPEG needs a cause. TJPEGImage needs to turn the log into a JpegDamage that the user sees. The scan-data check elsewhere refuses headers whose data could never fill the picture they claim.

Tests should cover these cases. A truncated baseline file decodes with truncated set and the first text being the premature-end message. A file with a flipped Huffman byte logs one text but counts many warnings. Junk before a non-RST marker leaves the log empty, while junk before an RST marker does not. A header-only file fails with the no-image cause. A file cut inside its headers fails with the cut-before-image cause. A reset decompressor reports no damage left over from an earlier file.